The reliability and soak tests keep per-test tuning numbers (flood sizes, window counts, search and update counts, warm-ups, timeouts, stall limits) at the top of the file, even though each is used by a single test. Anyone reading a test has to jump to the file head to learn its scale and limits, and the header block looks as if the values are shared when they are not. Each test's own numbers, and the comments explaining them, should sit inside that test. Only the values that really are shared should stay at file level.

At the top of this test file, the anonymous namespace mixes two kinds of constant. chunkSize, imageSize, dropAfter, shrunkSize and unreadableReport are probably shared by several reliability tests. floodDatagrams and floodSearchTimeoutMs serve only searchThroughAFloodListsOnlyTheCameras. statusFloodReports and longestAcceptableStallMs serve only statusFloodKeepsTheWindowResponsive. windowCount and tenWindowsTimeoutMs serve only tenWindowsUpdateTenCamerasAtOnce. Three of the per-test values carry a comment justifying their size, such as 60000 ms being far beyond the search's own 2.5 s, or a one-second freeze being one an operator would call unresponsive. That justification sits far from the test that relies on it.

I am moving each of these into the body of its test as a local const, bringing its comment along, and leaving the shared ones in the namespace. I am keeping them as named locals, not inlining the literals at their use sites, because the names and comments are the documentation. Plain const int initialized from a literal is still a constant expression. The one thing to watch is any lambda in these tests that reads a moved value without capturing it. Reading the value is fine, but binding it to a const reference, as some Qt helpers and comparisons do, would odr-use it and fail to compile. Those bodies still need a look.

The soak test gets the same treatment. searches, searchWarmUp, crowdSize and searchTimeoutMs move into searchesKeepMemoryAndDescriptors, and updates, updateWarmUp and the image size move into updatesKeepMemoryAndDescriptors. There, soakImageSize can become a local imageSize, provided nothing at file level in that file already uses that name; I should check before renaming. In this file I leave imageSize alone, since it stays shared here. Behaviour should not change, so the existing tests running and passing as before is the check.